When the catalogue file is emptied or has lost its header, so SQLite cannot open it, start-up takes it for a foreign file and offers no recovery. Such a file should count as a damaged catalogue, so its cards can be salvaged, a backup restored, or a new empty catalogue made in its place. Start-up should also clear temporary copies left in the program folder by runs that were killed. The user should be told plainly when a backup to be restored is itself damaged.

Today `examine` returns Missing if the file is absent. It returns Foreign as soon as `DbMaintenance::looksLikeDatabase` fails, then Damaged only if `isHealthy` fails. A zero-byte file or one whose first page is overwritten ends up Foreign, which shuts it out of the damaged-catalogue path. I want a size-zero file to count as Damaged. An unreadable file should count as Damaged only if its pages still hold records shaped like our tables: rows with as many text fields as the author table or any archive's `tableOrder`. Checking only for the SQLite header can't tell a catalogue whose first page is lost from some other file.

The header also needs `startAfresh`, which writes a new empty catalogue over the kept file. It also needs `removeLeftovers`, which returns the names of the leftovers it removed, and `damagedBackupText` for the message. Because `removeLeftovers` returns a `QStringList`, the header must include `<QStringList>`. The tests should show that a catalogue with a lost header and an empty file both come out Damaged. A foreign SQLite file with a lost header, random noise, and a page that only looks like our rows should all stay Foreign.